Two gaps in the receiver window. The picture report's coding field names only the video codec; it should name the sound codec too (e.g. "Mpeg2+MPA" for the demo stream). And once a quit is asked, by signal or by the start-up progress, the window's and core's message boxes should stop holding the quit up.

The report values lambda in wireConcerns fills PidVideo, VideoCodec and the station fields, but never AudioCodec. So the picture report can only carry the video codec. The fix is to set v.AudioCodec from state().AudioCodec. How the report joins the two codecs, and what it does when the audio codec is empty, still needs a look. The test should play the demo stream with the program chosen by the service analysis, take a timed picture, and check that CodageVideo reads "Mpeg2+MPA".

For quitting, the constructor installs services_.messages (or a fallback sink) and hands the services to the core. I want one wrapper that passes through to that sink until a quit is asked. After that it is probably meant to answer instead of blocking. I put it in messages_ and point services_.messages at it before building CoreServices, so the core also sees the wrapper. messages_ has to be declared before core_, so the core is destroyed first. StartupShutdown sets quitPending_ from two places: the QuitRequested signal path and the start-up progress callback. Both need to go through one function that also calls window_.quitAsked(). The window then forwards that to messages_->quitting().